The provider layer carries its own case-insensitive text folding helper. The jet engine needs the same job done, so there are now two copies of the same rules. ORDER BY/sort-key parsing (ASC/DESC keywords) should use the engine's single case-folding routine. That keeps the provider and the database agreeing on what "equal ignoring case" means.

Today SortText::parse reads each comma-separated piece and checks whether the word after the last blank is "asc" or "desc" using TextFold::equal, a provider-local helper. If that word matches, the text before the blank becomes the column name. It then sets key.descending, or rejects anything that is neither ASC nor DESC with a "neither ASC nor DESC" error. The logic is fine. The problem is only where the folding comes from. The jet library now has jet::CaseFold in jet/Text.h, and the provider should depend on that one implementation rather than keep its own copy.

The fix is a straight substitution: include jet/Text.h in place of provider/TextFold.h and call jet::CaseFold::equal at all four comparisons. Parsing behavior should stay exactly the same. Other provider files that used TextFold (connection strings, schema rowsets, value text, find criteria) switch the same way. Once nothing includes TextFold.h any more, it can probably go. The existing tests should still pass, covering mixed-case "Desc", "ASC", and a bare column name.